The file scanner's public header still uses the old naming style for types and members that are new in this port: the entry record struct uses a T-prefixed name with capitalized fields, the handler aliases carry a T prefix, and the per-entry message-pump hook is capitalized. The rest of the code (compression headers, zip updater, mask lists) is moving to the project's own style: no T prefix and lowerCamel members. Bring the scanner's record, its handler types and the pump hook into line, so callers and tests read consistently. Behavior must not change.

The scanner header declares a record that describes one directory entry: its name, attribute bits, size, last-write time and st_mode. It also declares two std::function aliases, one for the per-entry handler and one for the per-group root-scan handler, and a public std::function member named ProcessMessages that is called after every directory entry. All of these use the Delphi-style naming still found in this code: a T prefix on types and capitalized fields. The classes that keep their old names, TArcFileScan, TComponent, TMultiMask and the event types like TOnRootDirChange, are left alone. I am renaming only the pieces that are our own additions, not the ported component surface.

The driver for the rename is that the mask list type is now called MultiMasks in the scanner source and the tests. The header's signatures still say TMultiMasks, so the header would no longer agree with the code that uses it. The zip updater's CompHeader now has lowerCamel fields, apart from Attributes, and an EntryAction enum. Leaving the record as TSearchRec with Name/Attr/Size/Time/Mode beside it makes mixed expressions like e.fileSize = rec.Size. So the record becomes SearchRec with name, attr, size, time and mode. The aliases become ScanEntryHandler and RootScanHandler. ProcessMessages becomes processMessages. I could keep the old names as aliases during a transition, but every caller is inside the project, so I would rather change them all at once than carry two spellings. The field defaults and their comments stay exactly as they are.

The private declarations have to follow: DefaultRootScan, AddToList and ScanDirectory take MultiMasks and SearchRec, and the stored entryHandler_ and rootScan_ members use the new alias names. SetEntryHandler and SetRootScanHandler keep their names, because callers call them directly and they sit with the other Set* methods. One parameter name in RootScanHandler keeps its capital, Dir, while masks becomes lowercase. That is only cosmetic, since parameter names in a function type have no effect.

Everything outside the header must be updated too. The scanner source needs its Compile helper, the default lambdas in the two setters and AddToList's field reads renamed. The zip updater's Unchanged and DescribeFound read rec.size, rec.time, rec.mode and rec.attr, and it assigns scan.processMessages. The tests use the new handler signatures and rec.name. I still need a full-project search for any other reader of TSearchRec fields or ProcessMessages, perhaps in the extractor or the listing code. A missed one will fail to compile rather than misbehave, which is reassuring.

No new test is needed beyond the existing ones compiling and passing unchanged in meaning. The grouping test should still see merged masks for one folder and two groups for folder names that differ only in case. The events test should still count pumps through processMessages and collect path plus name from the entry handler. The attribute-filter tests must still pass, confirming that no behavior moved along with the names.